A parameter set to ramp at a rate does not keep to that rate when its target is very far away. With targets such as 1e30, the largest float or infinity, the ramp time is clipped to the longest transition, so the value jumps far faster than the rate allows. A NaN target is taken at once. A rate ramp should never move faster than its rate, and it should keep moving past the longest transition. A NaN target should be refused and leave the value where it is.

Today SetValueWithRamp finds a rate ramp's duration as distance divided by rate, times 1000, and passes that through RampMs. RampMs clips anything at or above the i32 maximum to that maximum, about 24.8 days. StartTransition then heads straight for the target in that time. A far target is therefore reached at whatever speed fits the clipped time, which is far above the rate. An infinite target gives an infinite distance and a transition toward infinity. For NaN, the comparison that picks the ramp direction is false, the computed time is NaN, RampMs turns that into 0, and NaN is stored at once.

My plan is to split a rate ramp into legs instead of stretching one transition. A leg ends at the target when the rate reaches it within the longest ramp. Otherwise it ends at the farthest finite point the rate reaches in that time. The transition records the real goal and its curve, so when it finishes short it moves on from there toward the goal. That means StartTransition has to take the leg's end as well as the target. Clamping to the target alone would keep the wrong speed.

There are edge cases. A NaN target returns the invalid-parameter result (31) and leaves any running ramp going. If the current value is not finite there is no way to move at a rate, so the target is taken at once. If the rate is too small to change a huge float within one leg, the leg's end equals the current value; then the value holds and any running transition is cancelled. Time ramps should go through RampMs as before.

Tests should check that each frame's step stays within the rate for ±1e30, ±max and ±infinity. A set that follows should start from where the ramp got to. NaN should be refused without stopping the ramp in progress. With long frames, the ramp should keep its rate past several longest-transition legs.